The matcher exposes a term count that callers use only to check how many terms a matcher holds. That duplicates what the set of all terms already says. Another class also carries accessors for item count, item lookup and hooked state. The matcher's public surface should be narrowed to the term set alone, and the fuzz harness and unit test should keep working without the count accessor.

TipSearchMatcher has both TermCount(), which returns the size of m_terms, and AllTerms(), which returns a TermSet. In the fuzzer, TermCount() serves two purposes. It checks that the matcher saw as many terms as were parsed. It also sets the lower bound in CheckHits, where the loop confirms that no term index at or past the count shows up in Found. The unit test compares TermCount() to 130. Once TermCount() is gone, the count check becomes a comparison of AllTerms() with TermSet::FirstTerms(terms.size()). That comparison is stronger, because it also confirms the set holds exactly the first n indices and no others.

CheckHits no longer needs the matcher. I'll give it an int termCount instead and pass int(terms.size()) from the fuzz entry point. The earlier FUZZ_CHECK already ties that size to the matcher, so the bound is the same as before. The 64-index window above the count stays as it is. I'll drop ItemCount, Item and IsHooked from the hook class in the same pass, but I still need to confirm no caller uses them. The 130-term test matters because it crosses 64 and probably exercises a multi-word TermSet. It should pin down that FirstTerms(130) equals AllTerms().